The usage text of the command-line tool describes what FILE may be in one hard-coded paragraph that names the Trimble DiNi and Leica GSI books. The book formats are really defined by the field-book layouts. Adding a third format means editing the usage by hand, and it is easy to forget. The paragraph should come from the formats the tool actually reads. For today's two formats it must read exactly as it does now, in English and in Russian. With more formats, it should join them into a list.

Today `UsageText` appends one translated literal that describes both makes: the DiNi book with its .DAT, M5 or plain layout, the Leica GSI-8/GSI-16 book, and the closing sentence that a Leica book is saved with its own line ends. The layouts now carry a `BookFormat` with a `usage` phrase and an optional `saving` sentence, both marked N_. The GSI layout already supplies its own through `kGsiFormat`, and `BookFormats()` in the layout header probably gathers the formats. So I can build the paragraph from that table and stop keeping a second copy of the same wording in the usage.

I'll add a `BookFormatsText` that takes the formats as a vector of pointers. Taking a vector rather than calling `BookFormats()` inside means a test can pass made-up formats. The function translates each format's usage and joins them with ", ". The last two are joined through a translatable "{1} or {2}", because translators need to control the conjunction. The saving sentences are appended in order. The lead sentence differs by count: "of either make" for exactly two formats, "of any of these makes" otherwise, each as its own msgid so Russian can render them properly. I rely on the per-format phrases ending without a full stop and the saving sentences ending with their own newline, because the template adds ".\n" between the list and them. The one-format case just yields that usage alone, under the "any of these" wording.

The Russian catalogue needs the new msgids, and its line breaks have to land where the current Russian text breaks. The test should pin the English and Russian output for the real table byte for byte against today's usage. It should also check that `UsageText` still contains the English paragraph. Finally, a three-format case with a saving sentence only on the middle one should confirm the commas, the "or", and that null savings are skipped.